In the sell-method prompt, pressing Alt with an option's underlined letter does not work like typing the plain letter. With S, which two options share, it only moves the focus between them. With the other letters the choice lands only after the button's click animation. Alt+letter should choose at once, exactly as the plain letter does.

Today `DlgMethod::eventFilter` handles only key presses: a plain letter goes to `Method_KeyPress`, which sets `CSoptMethod`, and the key then passes on to the option. Alt+letter never reaches that path. Qt turns it into a `QEvent::Shortcut` on the radio button that owns the mnemonic. When two buttons claim S, the shortcut is ambiguous, so Qt only cycles the focus between them. For a unique letter the button runs its animated click, so the choice arrives late and outside our key handling.

I'll catch `QEvent::Shortcut` on the watched `QRadioButton` and take the letter from the event's first key combination. I'll feed it to `Method_KeyPress`, whose new letter mapping makes S move on from Specific Identification to Average Cost - Single Category. Then I'll focus whichever button of the option's group is now checked and consume the event. Letting Qt's default handling run instead would keep both the focus cycling and the delay. This assumes every option belongs to a button group, which is worth checking. A test should press Alt+S twice, then Alt+P, and see the method change at once each time, with the focus on the chosen option.